The compare window's "choose file" button opens a file dialog that blocks the event loop until the user picks a file. Elsewhere, prompts are moving to asynchronous questions and notices that let the application keep running. The compare window should ask for the preset or backup file the same way, without blocking. Loading a known path from code should still work directly.

Today `chooseFile` takes an optional path. When the path is empty, it calls `m_prompts.openFile` synchronously, bails out if nothing was picked, then loads the file with `PresetFile::load` and reports a failure through `m_prompts.message`. The button connection calls `chooseFile()` with no argument. The prompts interface is gaining awaitable calls (`ask`, `tell`, `tellFixed`) and a fire-and-forget `show`, so the synchronous `openFile` and `message` here need to follow. I'm splitting the two roles. A new coroutine, `askForFile`, awaits `askFileToOpen` with the same title, filter and `presetFolder()`, and passes a non-empty result to `chooseFile`. `chooseFile` becomes a plain synchronous loader that takes a required path and keeps its bool return, so callers that already have a path don't have to deal with a task. The button detaches the task, since nothing waits on it.

The load error becomes `show`, not an awaited `tell`. `chooseFile` isn't a coroutine, and nothing after the error depends on the user dismissing it. The header declarations have to change to match, and any caller passing an empty string to get the dialog probably needs a look. A test should pin three things: cancelling the dialog loads nothing, a bad file shows its message and returns false, and a valid path given directly loads without asking.